The quit prompt fires too early. Closing the record and editor windows asks "Save changes?" even though the log window or the Keys and Controls help window is still open and the program keeps running. The prompt should come only when the window being closed is really the last one keeping the program alive, whichever windows are open. Cancel should still keep that window, and the next close should ask again.

Today QuitPrompt is handed a fixed vector of windows and installs its event filter on each one. On a Close event it asks whether any other window in that list is visible. Windows outside the list, such as the log table or a help window made later, are never counted. So the prompt appears while they are still open. A close of those windows also never reaches the filter. If one of them is the last window, the program can end without asking. The root cause is the hand-kept list. I could add the log and help windows to it, but help windows are created on demand, and the list would keep going stale.

Instead I'll install the filter on qApp, which sees every Close. The constructor no longer takes windows. For each close, I look at QApplication::topLevelWidgets() and count only windows that would keep the program running. That means a top-level window with no parent and WA_QuitOnClose set, which is not a tooltip or popup. Child dialogs, menus, and the prompt's own message box must not count, and their closes must not trigger a prompt. I also skip a closing widget that is not visible. This avoids reacting to close events on hidden windows, though whether such events ever arrive here probably needs a check. Every caller that passes a window list has to be updated. The test should show the log and help windows, close rec, edit, and the log, and confirm no prompt has come yet. Closing help with Cancel must leave help visible, and Save must let it go and write the file.